File dialogs always open wherever the system decides, with no regard for where the user is working. When a project loaded from a folder is open, its dialogs should start in that project's folder. Otherwise they should start in the folder of the file the user last chose, and that folder should be remembered between runs. The suggested file name is also poor. Today every Cyrillic letter of the project name becomes an underscore, so a Russian project is suggested as "_____1_…". Letters of any alphabet should stay, and only characters that are unusable in a file name should be replaced.

Today OpenProject and SaveProjectAs pass their dialog straight to frontEnd_->ChooseOpenFile and frontEnd_->ChooseSaveFile. Nothing says where the dialog should start, and nothing records where the user went. DefaultFileName keeps a byte only if it is printable ASCII (32 to 126) and not one of the reserved characters. Every CP1251 letter is 0x80 or above, so it falls outside that range and becomes '_'. That is why "Офис/1" turns into "_____1".

For the name, I am flipping the test. I replace a byte only if it is a control character (below 32, or 127), the single byte 0x98 that CP1251 leaves unassigned, or one of the reserved characters. Everything else stays, including Ё and the space, because the front end converts CP1251 text into the file system's encoding. The test pins this down with "Офис/1 Ёж", where only the slash changes, and with "a\tb\x98\x7f", which becomes "a_b__".

For folders, the dialog needs a starting directory. I add a folder field to LTFileDialog; OpenDialog now fills it with {}, and SaveDialog probably needs the same. Instead of setting the folder at each call site, I route every dialog through two member wrappers, ChooseOpenFile and ChooseSaveFile. Each one fills in the folder, asks the front end, and records the parent folder of a non-empty answer. The folder comes from the project database's file name if it has a parent that is still a directory. Failing that, it comes from CTPreferences::Current().lastFolder if that is still a directory, and failing both it is empty. I use the error_code overload of is_directory so a missing or unreadable path doesn't throw.

Remembering a folder means a new lastFolder string in CTPreferences, serialised as LAST_FOLDER in ForEachValue. It is saved only when it actually changes, so that every dialog doesn't write the preferences. A cancelled dialog returns "" and records nothing. The export paths, and any other direct frontEnd_ file-dialog calls, should go through the wrappers as well. I still need to check that no call site is missed.

The test scripts answers and records each dialog's folder. On a fresh start the folder is empty. After saving to work/, a new project, so no project file, exports to other/. OpenProject then offers other/, which is the last folder chosen. Once the project in work/ is open, export starts in work/, which is also lastFolder now that the open chose a file there. Finally, a lastFolder that has been deleted, with no project file, gives an empty folder and not a stale path.